Placing a new file, and writing a record atomically, flushes the file's contents to disk twice: once when the content is written and verified, and again when the finished file is moved into place. Each extra flush costs a journal commit and a disk cache flush for nothing. The final name should still survive a crash once the move returns, without that repeated flush.

In place_new_file, fill_and_verify writes the partial file and flushes it through its own handle, and after that the file is only read back. Then rename_no_replace calls platform::move_no_replace. On non-Windows systems that move flushes the moved entry again before renaming, then flushes the destination's folder. The second flush of identical bytes is the waste. Skipping the flush for every move is wrong, because other callers may move files nobody has flushed. So I want a variant that is only for callers that have just flushed the file: rename_flushed_no_replace. It flushes the folders and skips the entry. On Windows it still uses MOVEFILE_WRITE_THROUGH.

The exists check and the kDestinationExists error stay as they are, so the caller's handling of an existing destination does not change. I'm adding a comment at the call site saying why the flush is not needed there. The record writer in update_core has the same pattern after write_new_file, so its rename and its replace-with-retry should switch to the flushed variants too. A test should check that the placed file ends up with the right content and that an existing destination is still refused with kDestinationExists. The Windows path should behave as before.